The mission tool's import command reports any failed write as a bare "cannot write the mission". That message does not say whether the disk failed (full, read-only, permission denied) or the file format could not hold the mission. Also, when a library throws, for example from running out of memory or some system fault, the program dies without its usual one-line "mission-tool:" message and exit status. Write failures should name their cause. Every failure should end with a single clear message and the tool's invalid-input status.

Today runImport calls saveMission on the temporary file and only compares the result with MissionOk. On failure it discards the temp file and prints "cannot write the mission". The JSON checks are meant to refuse every mission the writer would refuse, so a write failure is almost always the disk. When saveMission returns MissionMalformed, I'll say the file cannot hold the mission. For any other failure I'll append strerror of errno. The catch is that discardTemp runs before the message is built and can clobber errno, so I take a copy of errno right after saveMission returns. I'm trusting that saveMission leaves errno meaningful on an I/O failure. That still needs a look in the writer. This relies on the import checks staying in step with the writer, for example refusing more than 255 units, which the header stores in one byte.

For exceptions, main currently holds the whole CLI setup and dispatch, and nothing catches anything. CLI11, nlohmann::json and the standard library signal out-of-memory and some failures only by throwing. I'll move the body into a run function inside the anonymous namespace. A thin main then wraps it and catches bad_alloc (printing "out of memory"), then std::exception (printing what()), then anything else. Each case prints one line to stderr and returns ExitInvalid. Wrapping the single call site is simpler than adding try blocks to each subcommand. CLI11's own parse exceptions are probably already handled inside run through its usual exit path, but that still needs a check.

Tests should cover an import into a directory that cannot be written, expecting the strerror text and ExitInvalid. If an exception can be forced, a test should also check that the output is a single "mission-tool:" line.